Start-up creates the head link right after the program windows are set up. That work is not needed until the windows after the main window exist. Its construction should move behind the first paint so the main window appears sooner. When every window is created at once, the head link should still be ready before those windows are built.

Right now main() constructs ProgramWindows with RestAfterFirstPaint and then makes services.head, a QorHeadLink. That happens before the event loop runs, so the first paint waits on it. Nothing uses the head link until the remaining windows exist, because the start-up connect is queued then. So its cost belongs after the first paint, just before CreateRest makes QorCtrl, GraphForm and the rest.

I could have main() watch for the paint itself. But ProgramWindows already owns that timing, and CreateRest is guarded by restCreated_. So I'll let the constructor take an optional std::function, store it, and call it at the top of CreateRest, once and before any further Make. With AllAtOnce the hook then runs inside the constructor. An empty function must be skipped. The test should check three things. The hook does not run during construction under RestAfterFirstPaint. It runs exactly once, after ImagePB has painted, and before GraphForm is set. Under AllAtOnce it runs once before the constructor returns.